Undoing a large run that sent many files to the Trash is slow. Every file that comes back out of the Trash has its info file deleted on the spot, one at a time. On a volume where removing a file that holds data waits on the disk, those removals add up over thousands of restores. We want bringing files back from the Trash to stay fast at that scale. Files must still never be restored over an existing file, and a restored entry's info file must still end up gone.

Today `Trash::restore` renames the entry's file out of files/ without ever replacing an existing target, and returns EEXIST when the target is taken. It records the trash folder in `m_unflushed` and then calls `releaseIn` right away to unlink the info file, ignoring the result because the file is back regardless. Each unlink of an info file that holds data can wait on the disk, for example on a volume that discards freed blocks. So restoring thousands of entries costs one slow unlink per entry, done serially inside the restore loop.

I'll stop removing the info file inside `restore` and queue the name instead, in a map keyed by the trash's folder. `flush` already runs once at the end of a run, so it drains that queue first and then syncs the volumes as before. Removal happens in a new `releaseAll`, which splits the names across up to 16 threads, one per 64 names and at least one. If a thread cannot be started, the calling thread does that share itself. Simply batching the removals serially would not help, because the disk wait is per file. `releaseIn` already treats ENOENT as success. I also treat EEXIST as success, which is probably how `releaseIn` reports a name that is no longer a plain info file. Names that fail stay queued, so a later flush retries them. A folder whose queue empties, or whose trash is no longer known, is dropped from the map. The header comments on `restore` and `flush` need to say that info files now go at the flush.

A test should move a few hundred files to the Trash and try one restore onto a taken target. It runs both with and without the rename no-replace flag, and checks that the restore gives EEXIST and the existing file is untouched. It then restores the rest, checks that a second restore of one entry gives ENOENT, calls flush, and checks that the trash tree holds only the unrestored entry. A benchmark of undoing an in-place replacing run would show the gain.